The search window and the unpaid-list window are tied to the ticket editor. They take the editor as their owner, read the open archive's path from a label on the editor, and write a double-clicked card straight into it. Because of this they cannot be opened or tested without the editor. The list totals only exist on the unpaid-list face. They sit in the button row, where a new WhatsApp reminder button now needs the space, and they never reach the printout. I want both windows independent of the editor, to report which card was chosen, and to show and print the list's money totals.

Today `SummaryWindow` is built from a `TfrmBiglietti*`. It keeps that pointer, uses the editor as the dialog's parent, and gets `archivePath()` by trimming `m_editor->lblFile->text()`. On a double-click, `lstRecordsDblClick` does the whole reload itself. It finds the selected row, checks `mayReload()`, reads the card with `EventArchive::readCard`, and calls `m_editor->loadCard`. All of this sits inside a catch-all, and the window then closes. So the summary code knows the editor's widgets, its load routine and the archive format. It cannot exist without a live editor. The editor in turn includes the summary windows, so the two depend on each other.

I want the base class to take only what it actually uses. That means a parent widget, the archive path, and the program folder where printouts offer their PDF files, with its trailing separator. The double-click then just reports the chosen card's 1-based position through a `cardChosen` signal. Whoever opens the window connects that signal to the editor. On the editor side, a `loadCardAt(position)` does the read and load, keeps the catch-all, and returns whether it worked. I prefer a signal to handing the window a narrower editor interface, because `stampaBigliettiRequested` already works this way. With a signal, the base window never needs the editor's header. The entry still carries the position it was built from, so the card reported is the one clicked even when two cards produce the same summary line. The window still closes whether or not a card is reported.

The totals are the second need. `TfrmRiepDaPagare` currently owns its own `lblTotale` on the panel, at the button row's height (y 488). That row now also needs a reminder button at x 341, so the label has to move. The only free room is the strip under the panels: the panel is 833×529 inside an 862×560 client area. I'll place the label in window coordinates at 22,535 with size 818×22 and parent it to the window, because the panel would clip anything placed below its edge. Moving the label into the base class lets both windows use it. It also lets the printout carry the same line: `reportTotals()` returns the label's text, and `SummaryReport::fill` takes it as an extra argument. The tooltip should say that a price that can't be read counts as zero, so the figure doesn't mislead. Where the sum is computed and when the label is shown probably still needs a look in each subclass and in `SummaryReport`.

`selectedRow()` moves from private to protected. The reminder button in the unpaid window will probably need the current row too. `kDarkCyan` is no longer needed in the unpaid window's file.

Other places have to change as well. Every caller of the two window constructors has to pass the path and folder and wire up `cardChosen`. The editor has to stop building its archive path from its own label, and it no longer depends on `WindowSet` for the program folder. The path used to be trimmed inside the summary window, so callers should pass the editor's already-trimmed `archivePath()` and not the raw label text. Otherwise, a hand-copied " Lead.eve" could behave differently between the editor and the windows.

Tests should check the following. A double-click emits `cardChosen` with the entry's own position when two lines are identical. Nothing is emitted when no row is selected or `mayReload()` is false. The window closes in every case. `loadCardAt` returns false, without throwing, for a position it cannot read. `SummaryReport::fill` receives exactly the text `lblTotale` shows. The totals label's geometry lies inside the client area and below the panel.